Integer query parameters are parsed by separate helpers in different route files, and they do not agree. The market search `limit` helper is strict about the format, while the test-hook stream helper relies on `std::stoi` and so accepts trailing junk such as "5abc". We want one shared, strict way to read bounded whole-number query parameters across routes, with a consistent 400 message. Search should keep capping large limits at 50.

Right now the market routes file has its own `limitParam`. It uses `std::from_chars`, requires the whole string to be consumed and the value to be at least 1, and then clamps to the maximum. The test-hook routes have a local `intQuery` built on `std::stoi`, which stops at the first non-digit, so "5abc" passes as 5. That leaves two behaviours and two error texts for the same job. I'll move a strict `intQuery(name, fallback, min, max)` onto `RequestContext`, using the `from_chars` approach with a full-consume check and a range check, returning `fallback` when the parameter is absent or empty. Then both route files drop their local helpers and the `<charconv>` include moves to the shared file.

One catch is that the shared helper rejects values above `max` instead of clamping, while search has always cut large limits down to 50. To keep that, I'll call it with min 1 and max `std::numeric_limits<int>::max()`, then apply `std::min(..., 50)`, and leave a comment saying so. Tests should check that limit=1000 returns at most 50 results, that limit=0, "abc", "5abc" and out-of-int-range values each give a 400, that an empty limit falls back to 10, and that the stream's frames/intervalMs now reject trailing junk.